The program reaches out to the web on its own. When the settings file names no version-check address, the start-up check still asks a built-in one. The update notice's OK, the About text and the product and community banners all point at built-in pages too. Nobody chose any of these addresses, so the program should use only addresses set in the settings file. With none set, it should make no request at all. OK and the banners should say plainly that no address is set. The About text should name no address. The program should still carry on normally.

Today `versionCheck` reads the version-check settings from `Preferences`. If the check is enabled and no URL is configured, it falls back to `kVersionEndpoint` and fetches from there. The update notice is run without any address, and its OK leads to the fixed `kDownloadPage`. The banner buttons in the browse window open `kHomePage` and `kCommunityPage` from the web-links header. The About window probably names an address of its own as well. So every network touch has a hard-coded default behind it. An empty settings file still means "go to the built-in site".

The cause is the fallback itself, repeated in several places. I don't want to keep a default and add an opt-out switch. The rule should be simpler: an address is used only if the settings file sets it. The preferences gain a single reader for all web addresses (version, download, home, community). `readVersionCheck` then only answers whether the check is on. `versionCheck` returns true straight away when `addresses.version` is empty, before any `QUrl` or fetch is built. `UpdateNoticeWindow::run` takes the download address as a parameter instead of reaching for a constant. The About window is built from the same addresses, and so are the banners. The web-links header then has no users in the browse tests, and probably none elsewhere; that still needs a look.

The edge cases come from addresses that are empty one at a time. With no version address there is no request and no notice, even if a server somewhere would have answered with a newer version. With a version address but no download address, the notice still appears. Pressing OK should then show the no-address message and carry on rather than end the program, since there is nothing to go to. The banners take their addresses independently, so with only `CommunityURL` set, the product banner gives the message and the community banner opens its page. The About text should contain no "http" when nothing is set. With a home address set, it should end with "홈페이지 : " followed by that address.

In this test file, the "no address" row is the interesting one. The HTTP answer server gets a 200 status and a newer version body. A stray request would therefore produce a notice, and the row expects none and zero requests. Counting requests on that server only proves that server wasn't asked, not that nothing was. So for that row I point the application proxy at a loopback `QTcpServer` that counts connections, and I reset the proxy to `NoProxy` right after the check. Every request the process makes then passes through that listener, and `proxied` must stay 0. This also covers the old built-in endpoint without naming it.

`okEndsTheProgramCancelCarriesOn` now writes a `DownloadURL` and expects OK to open exactly that address rather than `kDownloadPage`. A new case sets only `VersionURL`, answers OK, and expects `versionCheck` to return true. It also expects the notice to have been shown and the scripted prompts' messages to be exactly `kNoAddressMessage`.

The About test gains two checks: the default window names no "http", and a window built with a home address ends with the "홈페이지" line. In the browse tests, the old check that the banners open fixed pages gives way to a data-driven test. Its rows are none set, both set and one set, and it compares the kind and text of each prompt. That makes it clear that a banner never falls back to a made-up page.